When a caller publishes several events one after another while holding its own lock, sockets can receive them in a different order, because broadcast spreads delivery across slices on the io context. Clients need these events to arrive in the order they were published, or their state can end up wrong.

Today Hub::broadcast builds the frames for each channel, collects the matching sockets under mutex_ while skipping except_socket, and hands the list to deliver_sliced with settings_.fanout_slices and io_. That delivery happens off the calling thread, in slices. Two broadcasts made back to back can therefore interleave, and a socket may take the second event's frame before the first. A caller that serialises its publishes under its own lock gets no ordering guarantee from that.

I plan to split the gathering step out into a private receivers method that returns the Outbox of socket and frame pairs. broadcast keeps its sliced path and its handed_over callback. A new publish_in_order method calls deliver directly, so every socket takes its frame before the call returns. I prefer this to making broadcast itself synchronous, because the sliced fan-out still matters for large broadcasts that have no ordering need. A test should publish two events in a row to one subscriber and check that they arrive in that order, and that except_socket still excludes the sender.